When a client of the simulated device closes the port after changing it, the next client inherits that state. A terminal program that takes the port for exclusive use, or turns echo and canonical mode back on, leaves the pseudo-terminal that way. A later client that is not root then gets EBUSY, or sees its own bytes echoed. Noticing that a client has gone also relies on polling, so a quick reopen can still find the previous session's unread answer. Each new client should find the port raw, free and empty, as soon as the last one has closed it.

Today `main` makes the slave end raw and then closes its own descriptor of it. `Device` works out whether a client is present from the master alone. A master whose slave has no openers reports POLLHUP, and reads return EIO. Because of that, `run` cannot include the master in the main poll while nobody is connected. It wakes every 50 ms and does a separate zero-timeout poll. When it sees the hang-up, `dropUndelivered` clears the queue, reopens the slave path and calls `tcflush` on its input. Nothing undoes the line settings or the exclusive-use flag that the departed client left. The comment in `main` assumes the settings stay raw with the pair, and they do stay, but they stay as whatever the last client set.

Restoring the settings from `dropUndelivered` by reopening the path will not do. If the client set TIOCEXCL, our own open fails with EBUSY unless we run as root, so we could not clear the flag. I will keep the slave descriptor open as a keeper for the whole run. With it I can flush, `tcsetattr` back to raw and issue TIOCNXCL whenever I need to. The `Device` constructor can read the raw settings from the keeper with `tcgetattr`, since `main` has already applied `cfmakeraw` by then.

Holding the slave open means the master never reports POLLHUP or EIO again, so I need some other way to see clients come and go. inotify reports IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE on the device node. I watch the path and keep a count of open descriptions, in a new `watchClients`. The keeper is opened before the watch is added, so it is never counted. When the count falls to zero, a new `clientLeft` runs. It clears the queue, flushes input, restores the raw settings, and only then clears the exclusive flag. That order means a client that gets in the moment the flag drops already finds the line raw. It also sets a flag that `--once` uses to end the run, which replaces the `connected_`/`everConnected_` pair.

The loop gets simpler. The master is always polled, together with the signal pipe and the inotify descriptor. `pollTimeoutMs` can return -1 when nothing is queued, so the 50 ms scan goes away. `receive` no longer needs to report absence, so it becomes void, and a read that returns nothing, fails or gives EAGAIN just ends it. I handle inotify events before data within each wake-up. Bytes from a client that has already closed are then read while the count is zero, and their answers are dropped instead of being sent into the next session. Answers are flushed only while the count is above zero.

There are edge cases. A guard keeps the count from going below zero, so an unmatched close event cannot underflow it. A probe that opens and closes the port also drives the count to zero and triggers `clientLeft`, which is harmless. A client that reopens within microseconds may still find the flag set before the event is processed; that window is small and unavoidable. At exit, closing the master is what a client sees as the cable going. The keeper and the watch are closed after it, and the slave now needs FD_CLOEXEC too.

The test should pin down the whole scenario. A client sends something and leaves the answer unread, sets TIOCEXCL, and turns on ECHO and ICANON before closing. A probe that is not a client then reopens the port until TIOCGEXCL reads 0, within a deadline. The lflag it reads must have ECHO and ICANON clear. Finally the next real client must read nothing from the old session and get no echo of what it sends.